SVG pages no longer go through Qt's SVG generator; they come from the project's own writer. The benchmark that covers a one-page render only times the 150 dpi PNG path, so nothing shows what a one-page SVG costs now. It also gives no way to check the switch against the old path. I want that benchmark to time a one-page SVG made the way the command line makes it, and the same page through Qt's generator for comparison. Both should report how large the resulting document is, so speed and size can be weighed.

Today this benchmark file times three things: drawing the page into a QImage at the command line's default 150 dpi, the PNG encoding, and both together. The 96 dpi page and the year-long PDF live in chart_bench, and the whole process is timed by process_time.sh. SvgPageBytes and WriteSvgFile now build their output with SvgDocument and ChartPageSvgGeometry instead of QSvgGenerator, and the surface writer does the same with SurfaceSvgGeometry. No benchmark covers that path, and nothing keeps the old one around to compare against.

I'm adding two benchmarks next to the PNG ones. The first calls SvgDocument with ChartPageSvgGeometry, the PdfPageFontFiles set and a null text-metrics argument, and draws the classic page with DrawChartPage into the device it is handed. The run command now starts the GUI application only for PNG or the modern page style. So a classic SVG page comes from the command line with no font system, and the font files place the texts. SvgPageBytes itself passes PdfTextMetrics(). I still need to check what that returns when no GUI application exists, to be sure the null I pass matches what the command line really gets. The second benchmark rebuilds the old setup in the loop: a QBuffer, a QSvgGenerator at resolution 1000 with the page size and view box in mils, and a QPainter wrapped in CQtPainterDevice at 1000 by 1000. It omits the title, which hardly matters for cost. Keeping the Qt version only here, rather than as a switchable path in production, lets the product drop QSvgGenerator while the comparison survives.

A few details matter. The generator and painter must go out of scope before I read buffer.data(), or the document is not finished and the size is wrong. That is why they sit in an inner block. Each iteration builds a fresh ChartState so no cached state carries over between iterations. The byte count goes through DoNotOptimize, and the last iteration's size is reported as an svg_kB counter on both benchmarks so the two can be read side by side. Milliseconds stay the unit, as for the PNG benchmarks.

Elsewhere, the header comment of this file has to say it now covers SVG too. I need to check that the benchmark target still links Qt's Svg module, and gains the svg writer and pdf_fonts, since production code may stop needing Svg. What these benchmarks should pin down is that both paths run headless in the benchmark host, produce a non-empty document, and give comparable timings and sizes for the same page.